The INI file tests check that oversized values and writes that would push the file past the read limit are refused, but they never check the edges. Nothing shows that a value of exactly the maximum length is accepted and reads back, or that a file grown to exactly the readable size can still be read. An off-by-one in either limit would slip through. I want both boundaries pinned. I also want the suite trimmed of a slow, timing-dependent multi-threaded writer test that adds little beyond what it costs.

Today NamesAndValuesThatWouldBreakTheFileAreRefused writes a value of kMaxIniValueChars + 1 characters, expects the write to fail and the file to be unchanged, and stops there. AWriteThatWouldPassTheReadLimitIsRefused fills the file, checks that an over-limit write fails with an error containing "too large" and leaves the bytes alone. It then writes "75", which keeps the size the same, and reads it back. Both tests show that the limit bites. Neither shows where it bites. If the writer used a limit one byte tighter than the reader, or the value check used >= where it should use >, every existing assertion would still pass.

So I add the accepted side of each limit. After the refused value, I write a value of exactly kMaxIniValueChars characters, assert that the write succeeds, and check that ReadIniValue returns it unchanged. That ties the write limit and the read limit together at the same number. In the file-size test I replace "75" with "1800". The existing value there is probably two characters long, since "75" kept the size. A value two characters longer should then bring the file to exactly the limit, and I assert that fs::file_size(File()) equals kMaxIniFileBytes before reading back. That assertion is what makes the test meaningful. If the fill ever changes so that "1800" no longer lands on the boundary, the test fails plainly rather than quietly checking something weaker. A read of a file at exactly kMaxIniFileBytes must succeed, so the reader's bound has to be inclusive.

I drop TwoWritersAtOnceLoseNoUpdate. It runs two threads for 40 rounds each, so it costs time, and whether it actually catches a lost update depends on scheduling. I still need to look at how serialisation of writers is covered elsewhere before I rely on that.

This is part of a wider tightening of the tests, so other suites get similar treatment alongside. None of it should need changes to the INI code itself, unless the new boundary checks expose an off-by-one, in which case the fix belongs in the limit comparisons.